The mail campaign window handles long user-controlled text badly. A long sender name in the top panel wraps onto extra lines. The captions of the six user-defined field buttons can push the window wider. With a sender or caption of a couple of hundred characters and no spaces, the window no longer keeps its intended width. The wanted result is that the window keeps its width whatever the user typed. Long text should be cut off at its end with an ellipsis, and the full text should stay available as a hover hint.

Today `Label_From` is a plain `QLabel` in plain-text mode with word wrap turned on. Wrapping only helps when the text has blanks. A 250-character name with no spaces cannot break, so its minimum width grows and widens the window. The token buttons are ordinary `QToolButton`s whose text is the raw caption. A `QToolButton` sizes itself to its text, so a long custom-field caption forces the row, and then the window, wider.

I am switching the sender label to an eliding label and the token buttons to an eliding tool button. The shared elided-label header provides both types. The settings form and several other forms switch to it for user captions as well. Elision needs no blanks and leaves the layout's width in charge. The full text goes into the tooltip, so nothing is lost.

I considered a maximum width or `setMinimumWidth(0)`, but those hide the text silently and give no hint. The header has to declare `Label_From` as `ElidedLabel` and `SpeedButton_field` as `ElidedToolButton*`. `TokenButtons` stays a `QToolButton` array, so I need a `static_cast` when filling `SpeedButton_field`. That cast is sound because I construct every token button as an `ElidedToolButton`. The bold font still goes on the new label. `setTextFormat` and `setWordWrap` go away, since the eliding label takes care of that itself.

The test should set a 250-character `CurrentStaffName` and captions that end in 250 characters with no blanks. It should then check five things. The window stays at 980 and its minimum size hint fits within it. `text()` and `toolTip()` of each control are the full string. The shown button text keeps its start, ends in U+2026, and fits the button width. A click still inserts the token into `Memo1`. The settings dialog should stay within 1280.